The snap store can save and load its journal, but it cannot persist a snap's descriptions: the machine description and the per-disk descriptions. Restoring or inspecting a snap needs these stored with it and integrity-checked, so the store should save and load them.

The class already has a pattern for persisted side data. LoadJournalFile and DeleteJournalFile return SnapStoreRetCode, and the block-read section treats an index at or beyond the disk's block count as a disk the snap lacks. Nothing yet covers the OVF description of the VM or its disks. I am adding save/load pairs for the machine ".ovf" and for a "disksOvf.xml" list that also carries the VM name. Each file gets a CRC side file, the same way other stored files are checked, so corruption is reported through the return code and not as a silent bad parse. I use one file for all disk descriptions, not one file per disk, which keeps the disk list and the name together.

LoadDiskOvfList appends to the caller's list and does not clear it. I am documenting that in the header comment so callers clear the list first if they need to. The implementations and their CRC handling still need writing in the source file. Tests should check a save/load round trip for both files, that the VM name is kept, and that appending leaves earlier entries in place. They should also check that a missing or CRC-mismatched file returns an error code.